A received POP3 message is handed whole to the MIME parser. That parser keeps in memory the header text of the message and of every part, and the preamble and epilogue text of multiparts, including nested multiparts and attached messages. A message with a huge header, too many header fields, or megabytes of text outside its parts can therefore make the client hold far more than it should. Such a message should not be parsed at all. It should stay on the server, and the run log should give a Czech reason saying whether the headers are too large or the text outside the parts is.

Today ReceiveMail streams each retrieved message through pop3.readRetrieved into the raw file. The only guard on the way in is the overall messageSizeLimit, which throws MessageTooLarge. After that the file is reopened and passed to ReceivedMessage, and storeMessage checks message.fault(). The faults known so far are NestedTooDeep, MultipartWithoutEnds and PartWithoutHeaders. Each means the parser could not take the message apart, and each leaves the message on the server. None of them bounds what the parser holds while it works. So a message within the size limit can still push several megabytes of headers or preamble into memory before any fault is seen.

The check belongs before parsing. The bytes already pass through a device on their way to disk, so I can wrap that device in a ShapeWatchingDevice, which feeds a MessageShape as data arrives. MessageShape tracks only what the parser would hold: header fields and header bytes, and text outside parts. Part content is streamed, so it is not counted. Two new MessageFault values carry the result, HeadersTooLarge and TextOutsidePartsTooLarge. They get their Czech reasons in reason(): "její záhlaví jsou příliš velká" and "text mimo její části je příliš velký". If the shape reports a fault, ReceivedMessage is never built. I will pull the log-and-return-false branch out of storeMessage into keepOnServer, so both paths log the same way and leave the message on the server for the same reason: the next run must not save files twice. I rejected adding the bounds inside ReceivedMessage or the parser. By the time the parser notices, it already holds the data, which is exactly what must be avoided.

MessageShape has to follow the MIME structure closely enough to tell headers from content. It must handle nested multipart/alternative with its own boundary, and it must count an inner epilogue as outside text. It must also treat message/rfc822 content as a new header block. A single-part text/plain body is streamed content and must not count, however long its lines are. The POP3 session passes a long line on in pieces, so feed() must cope with a line split across calls. The limits are Mail::MaxHeaderFields, Mail::MaxHeaderBytes and Mail::MaxTextOutsideParts.

The existing test LongTextLinesAreCutWithAMark builds a multipart whose preamble is one very long line. It may now cross MaxTextOutsideParts and be kept on the server instead of stored. I will shorten that preamble to longLine.left(MaxTextOutsideParts / 2). That keeps its purpose, which is checking that long memo lines are cut with a mark, and keeps it clear of the new bound.

The unwalkable-message cases grow by three. The first, TooManyHeaderFields, repeats a filler header MaxHeaderFields times ahead of a multipart. The second, HugePartHeader, gives one part a field of MaxHeaderBytes bytes. The third, HugePreamble, repeats "Uvod\r\n" MaxTextOutsideParts/6 + 1 times, so the preamble is just past the limit. Each case must end with the message kept and the matching Czech reason logged. The test file needs messageshape.h for the limits and for MessageShape.

A direct MessageShapeTest should feed messages in pieces the way the session does: per line, and at most 64 KiB per piece. One check is a 6 MiB attachment with a short preamble, which must give None. Another is a 2 MiB line in a plain single-part text, which must also give None. A nested alternative with a 2 MiB inner epilogue must give TextOutsidePartsTooLarge. An attached message/rfc822 with a 2 MiB header field must give HeadersTooLarge. Together these pin down that only what the parser actually holds is bounded.